The script driver that plays actions against a dialog does not behave enough like a real user. It runs the actions without first making the dialog the active window, so focus and typed keys may not go where they would for a person, and focus-driven behaviour (such as a filter box selecting its text) is not exercised faithfully. Scripts also cannot change the window size, so layouts at other sizes cannot be checked. Scripts need to run in an active dialog and to support "resize WIDTH HEIGHT", taken as the window's outer size in pixels.

Today `ScriptDriver::Run` goes straight into the loop over `m_actions` and stops once the dialog is no longer visible. Nothing activates the dialog first, so `QTest` key events land in a window that may not be active. I want to call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before the first action. If activation fails, which is probably likely on some headless platforms, I only print a note to `m_out` and carry on. Failing the whole run there seems too harsh, since most actions still work.

Activating the window has a side effect in `CtlBillMultiVer::eventFilter`. Its FocusIn case selects the whole filter text at once for every reason except a mouse click. Focus that comes back with window activation would then select the text too, and the next keystroke would replace what the user had typed. I will restrict `selectAll` to tab, backtab, shortcut and other reasons, keep the deferred select for mouse focus, and do nothing for anything else. The BillSelect test should pin this down. With `--trace-sql`, typing `PD2026121` into `txtFilter(0)` has to produce 1 + 9 "SELECT IsSelected" searches, one per keystroke plus the first one, and the last search must carry the full LIKE clause.

For the new verb I add a `shapes()` entry that takes exactly two arguments, with the usage text "resize WIDTH HEIGHT". Both arguments must parse as integers above zero, otherwise the action throws a clear error. A user dragging the window edge sets the outer size, so I subtract the frame, `frameGeometry().size() - size()`, before calling `resize`. Where there is no window decoration the frame is probably zero, which still gives the right result.